The REST transport that talks to the Kubernetes API currently runs every connection on a single io_context served by two threads. That gets in the way of log streaming. Each TLS record on a log stream can wake a second thread for nothing. A long list request can also take up the pool while streams wait. I want a connection's work to stay on one thread, and I want connections spread across the available I/O threads so that one heavy read leaves the others free for streams. The number of I/O threads and the public behaviour of Do, OpenStream and Dial stay as they are.

Today Transport::Create sets up one io_context with a concurrency hint of 2, guards it with an optional work guard, and starts two threads that both call run(). Every Connection built in Do, OpenStream and Dial gets a strand made from that shared context. A strand keeps a connection's handlers serialized, but it does not tie them to one thread. A completion can be picked up by either thread, and when a handler posts more work the other thread may be woken to run it. For a log read that finishes once per TLS record, that cross-thread wakeup happens constantly. One shared queue also means a large list response drains through the same pool the streams depend on.

I will split the pool into kIoThreads separate io_contexts. Each gets a hint of 1, its own work guard and its own thread, and new connections are dealt out round-robin by a small nextExecutor helper. A relaxed atomic counter is enough for that, because it only has to spread connections, not order them. Each connection still gets a strand, as it does today. The strand is made from the chosen context's executor, so the existing RunOn calls on conn->strand_ keep working. With one thread per context, the strand mainly serves to keep that shape. I am not pinning by hashing the target or by counting load. Plain alternation is what the accept loop in the HTTP service uses, and it keeps the two sides consistent.

Teardown has to follow the new layout. The destructor clears the work guard vector, empties idle_ under the mutex as before, stops every context and joins all threads. The header needs the vector-of-unique_ptr member, the work guard vector, the counter and the atomic include. The io_contexts are held by unique_ptr so their addresses stay stable while threads capture raw pointers. Idle connections taken from takeIdle keep the strand they were created with, so reuse stays on the same thread. Retries on attempt 1 build a fresh connection, which may land on the other context. That is fine.

A test should open several connections in a row and check that they alternate between contexts and that requests on each still complete. It should also check that destroying the Transport with idle and in-flight connections joins cleanly. The other context should keep serving a stream while one context is busy with a slow list read.